Unanchored searches are slower than they need to be when a pattern fails at many candidate positions. The search code picks each place a match may begin and then calls the backtracking matcher afresh for every one. Each call pays entry and exit costs, such as syncing the step counter. The selection logic is also spread across four separate loops in the search routine. I want all candidate starts handled inside a single run of the matcher, moving straight on to the next candidate, with unchanged results, captures, step limits and error behaviour.

Today Search handles every case itself. It calls TryAt once when FAnchoredAtStart is set. Otherwise it loops over candidate positions found by FindPrefix, FindByte plus FirstPairFits, FindFirstChar, or the FFirstCharSet table, and calls TryAt at each one. TryAt keeps the step count in a register and copies it to m.Steps around calls and on return. So every failed candidate costs a full entry and exit of the matcher, plus the setup at the top of TryAt. On subjects with many near-miss starts, that per-call overhead is paid over and over.

My plan is to turn the candidate picking into a small const helper, NextStart(p, end). It returns the first position at or after p where a match may begin, or nullptr. Its four branches are the four loops from Search, turned from "try here" into "return here", and it is always inlined. Search then reduces to taking either start (when anchored) or NextStart(start, end), and calling the matcher once. I'm renaming TryAt to MatchFrom because it no longer tries a single position. The header declaration changes with it.

Inside MatchFrom, the point where the backtrack stack empties is where a start has failed. Instead of returning false there, I advance. If the pattern is anchored, or start already equals m.InputEnd, or NextStart(start + 1, m.InputEnd) finds nothing, I write the register step count back to m.Steps and return false. Otherwise I set p and scan back to the new start and FEntry and break out of the pop loop to run the program again. I could have kept TryAt and only shared the selection helper, but that keeps the per-call cost this is meant to remove. Keeping steps in a register across starts is also the point.

The edge cases need care. NextStart assumes p <= end, so start + 1 is computed only after the start == m.InputEnd check. The FFirstCharSet branch can return end itself, because a match at the terminating NUL is possible, and after that no further start exists. A restart relies on the invariant that an empty stack means the groups, loop depth and counters are already restored, so nothing needs clearing before the next attempt. I still need to check the top of MatchFrom for any other per-attempt setup beyond p and scan, and repeat it on restart if there is any. Anything that records where the match began has to use the updated start. Step accounting across starts adds up the same way as before. The catch block in Search still resets m.Depth and clears groups on an error.

The header comment also needs a rewrite. It should say that Search checks the required literal, NextStart picks the starts, and MatchFrom runs from each in turn. The failure invariant now speaks of a start that fails, not a failed TryAt.

Tests should cover each shortcut branch: a prefix, a single first char with a pair check, a few first chars, and the first-char set. Each needs a subject where early candidates fail and a later one matches, checking the reported position and the captures. Captures from failed attempts must not leak into the result. I'd add an empty match at end of input, an anchored pattern that must not retry at later positions, and a search that fails everywhere and leaves groups cleared. Finally, a pathological pattern over many starts should still hit the step limit.